When the shelves go away, a cover that is still being made keeps unpacking its archive's first page to the end, so stopping the cover maker waits on a long or solid archive. Cover making should be interruptible part way through, and a cover given up that way should not be reported as a failure.

Today ExtractCoverSource takes only the archive path and the folder. It runs through ExtractFirstPage's unpacking with nothing it could check. As its own comment says, a ComicInfo.xml stored after the first page lengthens the pass up to it, and in a solid archive that means decoding. So a stop request to the cover worker only takes effect between books. I want this header's declaration to take a `stopRequested` callable, defaulting to empty so existing callers keep working. It mirrors what ExtractFirstPage now takes, and the reader's ExtractEntries accepts it too. The implementation should pass it to every unpacking it does, including the second unpacking of the page alone when the ComicInfo.xml data cannot be unpacked.

Above it, CoverFromArchive and MakeCoverPicture pass the check through. When the unpacking fails and a stop was requested, they return nothing without calling WarnFailure. The worker hands in its stop check. Tests should pin down three things. A check that is already true ends extraction with a failure, and no cover is made. An empty check behaves as before. A stopped extraction logs no warning.